The splice-leftover code does its own disk work. It decides which user sections were not carried over, then picks a free orphan name by probing the disk, creates the KRSave folder, writes the orphan file, and reports success through an out-flag. Keeping file handling there makes it hard for the generation run to handle every file the same way and to report a failed write with the system's reason. Its tests also need a real temporary folder. Finding leftovers should touch no files, and the orphan name should follow from its inputs alone. A file at the top of the block folder must still get a correct orphan name.

Right now `KeepLeftovers` does three jobs. It takes the record, the file path, the time and the defaults callback, and works out the left-over sections. It builds a `SpliceLeftovers` whose `keptIn` comes from `OrphanPath`. It creates the directory and writes the text with `WriteNewFile`, which refuses a path that already exists. `OrphanPath` calls `fs::exists` in a loop, starting at n = 2, until it finds a free name. `keptOut` starts as true and is set false only when the write fails. The caller learns that something went wrong but never why. The tests need a `TempDir` and have to read the orphan back from disk.

I want the pure part separated from the file work. The leftover logic should return the sections and the orphan text as a plain value. It should take only the record and the defaults callback, and give nothing back when the layout is null or there is nothing to keep. `OrphanPath` becomes a pure function of path, time and a candidate index n. For n = 1 the name is the bare stamped form, and for n > 1 it gets "-n" before ".orphaned". This leaves `FileSystemPath`, the filesystem headers and `file_bytes.h` unused in that file, so they can go.

I could keep the probing loop and only stop writing the file. I reject that because the disk would still be consulted from a place that should not see it, and the tests would still need a real folder. With a counter, whoever owns the folder view decides which names are taken and retries with n + 1. The generation run now seems to be moving to a `BlockFolder` that can `Look` at entries and carries a `FileResult` with a message. That makes it the natural owner. The run side still needs a look. It has to choose n, create KRSave, write the new file without replacing an existing one, and build the `SpliceLeftovers` that `LeftoversMessage` formats. When writing fails, it should pass on the system's reason.

One edge case is a file at the top of the block folder, such as "Blk.h". There `SplitPath` gives an empty directory, and probably no usable name either. So when the directory is empty I take the whole path as the name, and the result is "KRSave\Blk.h.<stamp>.orphaned". Paths that already use backslashes, such as "DSPCODE\_Blk.h", must keep their directory and put KRSave inside it. The text itself must not change: user bytes stay byte for byte under their markers, and a last line that ends in a bare CR gets CR LF.

Most of the tests stay in the same form but stop touching disk. `Keep` returns the set-aside value and no longer owns a temp dir. The byte-for-byte test compares `text` directly. It checks `OrphanPath("/b/Blk.h", now, 1)` against the backslash form, and checks the message built from a `SpliceLeftovers` with that path. The bare-CR case also checks `text`. A new test pins the naming: index 2 under "DSPCODE\" and index 3 for a top-level file, so that two runs in the same second never share a name. The swapped-marker test reads `text` instead of the file.

The nothing-to-keep test should still check that equal defaults and blank-only sections give no value. It should also check that an inactive record gives nothing even with a null callback, which shows the callback is never called then. The check that no KRSave folder appears goes away, since nothing here writes any more. The comments in the header need updating to describe the index-based name and the pure return value. The comment on `FindLeftSections` should point at the new function and no longer promise that nothing is written.